Import and backup code turns store errors into message text through a small shared helper that just hands back the error's own text. It adds a name readers must look up, hides where a raw SQL error is quietly converted into a store error, and makes it look as if messages are specially shaped when they are not. The helper should go away: every site should take the text straight from the error, and every message an import, backup or copy reports must stay word for word what it is today.

Today every failure path in this file that reports a store error's text ends in `engineText(...)`. That covers a failed prepare or exec in `copyRows`, the count query in `loanCount`, suspending and resuming the gram table in `fillTables`, and the transaction, commit and staging steps in `writeTables` and `writeStaged`. The helper is declared in the shared header with the comment "The error as the one sentence an outcome gives". Its body only returns `error.text()`. It takes a `const StoreError &`, yet some callers pass a raw `QSqlError` from `insert.lastError()` or `db.lastError()`. So a conversion from `QSqlError` to `StoreError` already happens at the call, probably through a non-explicit constructor.

The problem is the indirection, not any wrong behaviour. The header comment suggests the helper shapes messages, but it does nothing `text()` doesn't already do. It also hides which sites run an error through a connection's `explain` and which take the bare SQL error. That difference matters: `explain` is what lets a full disk be recognised as such. A reader should be able to see it at the call site.

I could keep the helper and give it real work, but nothing calls for that, and a wrapper around a single member call is just noise. Instead I'll remove the declaration and the definition, and write the call directly at each site. Where the argument is already a `StoreError`, such as `explain(...)`, a `GramTable::suspend` result or a `Backup` result, the call becomes `.text()` on it. Where the argument is a raw `QSqlError`, I'll build the `StoreError` explicitly as `StoreError(insert.lastError()).text()`, so the conversion the helper used to hide is written out.

The main edge case is keeping behaviour identical. I must not slip an `explain` in where there isn't one now. The `insert.prepare` failure in `copyRows` and the per-row exec failure both take the bare SQL error, and they should stay that way. The same goes for the per-line failure in the CSV book import, which already calls `explain` only to check for `StoreError::Kind::Full` and otherwise reports the raw error. Making any of these use `explain` could change message text, and that belongs in a separate change. Wrapping strings like "Row %1 of table %2 in %3 cannot be stored: %4" and "Nothing was imported, since the loans and accounts could not be stored: %1" keep their text. Only their innermost argument is spelled differently.

Because the helper lives in the shared import header, removing it breaks every caller until each one is updated. Besides this file, that includes the shared helpers (`openStore`, `exec`, `execOn`, `installStores`, `checkVersion`, `backUp`), the CSV book import (`storeLines`, `writeBooks`) and the backup writer (`copyBetween`, `copyTable`, `finishBackup`, `writeStoreFile`). The compiler will find any call I miss, so a clean build is the first check. A project-wide search for the name is still worth doing, in case some other spot I haven't checked declares or calls it.

No new test is needed for a pure refactor. What the existing tests should pin down is that reported messages are unchanged. Import failures forced through a stop point, a failed commit on the desk store, and a row that cannot be stored should all produce the same strings as before. The full-disk path in the book import should still return the explained error's text, not the line-fault message.